In the NagiosStatus WorstItemDecides test, the anonymous struct that describes each case takes five lines. Sibling tests probably declare their case tables more compactly. Collapsing it to one line makes the table header match the others and lets readers get to the cases sooner. Test behaviour must not change.

The test declares a const anonymous struct with three fields: a std::vector<ItemSample> named items, an int status, and a const char* line. It then builds a cases array from brace-initialised entries, such as a single +5V voltage sample expecting status 0 and an "OK" line. The struct declaration spreads over five lines even though it is only three short fields. I want it written as a single declaration line feeding straight into the cases array, which is probably how other table-driven tests in the file are laid out.

This is purely a layout change. The field names, order and types stay the same, so every initializer in cases still binds the same way and the loop that checks status and line needs no edits. Nothing else in the project depends on this local type. No new test is needed, because the existing cases keep asserting the same outputs, including the quoting of "it's" as 'it''s' and the U value for an unread item.